When a repair puts one keyword, name or value for another (LT for LTE, MINUS for UNION, 39 for 40), the only trace of it is a formatted string such as "LT -> LTE". Anything downstream that wants the two words has to parse that text back apart. That is fragile, and it breaks if the wording of the change ever shifts. Repairs and their edits should carry the replaced word and its replacement as structured data, kept alongside the existing change text, so that callers can read both words directly.

Today the Editor builds these edits by gluing strings together. The UNION/MINUS flip passes keyword + " -> " + other as the change, and the comparison-neighbour loop passes keywordName(neighbour.from) + " -> " + replacement. The private add template then stores that string in TreeEdit::change and drops the two words. Nothing downstream can get them back without splitting on the arrow. The fix is to keep the pair in the edit: TreeEdit gets an optional Swap, RepairEdit gets one too, and Repair gets a swaps vector that runs in parallel to changes. The other Maker code fills these in. Maker's forward from a TreeEdit copies edit.swap across.

I don't want every swap call site to build both a Swap and its arrow string by hand, because the two could drift apart. So I'm adding a second add overload in Editor that takes a Swap in place of the change string. It derives the change through swapChange and forwards to the general add, with empty names and the swap set. The general add gains a trailing optional<Swap> parameter that defaults to nullopt, so the existing calls stay as they are. Examples are the operand-dropped edits and the ones that carry names. Those edits keep a null swap.

One thing to watch is overload resolution. A braced Swap{...} argument in the sixth slot has to pick the Swap overload and not convert to std::string. It should, as long as Swap isn't implicitly convertible to a string. I'm also assuming swapChange reproduces the old "A -> B" text exactly. A test should check that the UNION->MINUS and LT->LTE edits still produce the same change text as before, and now also carry a swap with the right words in the right order. It should also check that an edit that isn't a swap, such as OPERAND_DROPPED, has no swap.